When the converter reads a pattern table, it accepts any number as an angle, including values far beyond anything the engine ever writes. Those lines are malformed input and should be rejected as conversion errors that name the offending word and line, not passed through as valid samples.

Right now sample_in splits a pattern line into five words and runs each one through number_in. That catches words that are not numbers and nothing more. The first two fields are angles, and the pattern file stores them as whole degrees up to 32767, so any magnitude above that cannot come from a table the engine wrote. I want a small helper for just those two fields. It parses with number_in as before, compares the absolute value against a 32767-degree limit, and throws ConversionError quoting the word and carrying the line number. The other three fields do not get this check.

Using fabs means negative angles are bounded the same way as positive ones. The comparison is strictly greater-than, so exactly 32767 and -32767 still pass. Tests should cover both of those boundaries, a value just past each one, and an out-of-range angle in the second field as well as the first. They should also check that the error text contains the original word.